Three places in the code each make their own private temporary folder: the merge step, the soffice conversion batch, and the document batch folder. Each one does it a little differently. Merge ignores why the folder could not be made, and it throws if the system temp path cannot be found. Conversion has its own fallback and error text. Batch reads errno straight away. I want one shared way to create, report on and clean up these folders, so that all three behave the same on failure.

In this merge file, a local `TempDir` struct builds a "quillfold-merge-XXXXXX" template under `fs::temp_directory_path()` and calls `mkdtemp`. It leaves `path` empty on failure and does a `remove_all` in its destructor. The throwing overload of `temp_directory_path` can escape `mergeDocuments` as an exception. The failure cause is thrown away too, because only emptiness is checked. The converter file has its own richer `TempDir` with an ASCII fallback and errno text. The batch code calls `mkdtemp` inline. That gives three copies of one idea, and they have already drifted apart.

I'm replacing the local struct with `base::TempFolder`, built from the prefix "quillfold-merge". The emptiness check becomes `made()`, and the two places that join paths use `tmp.path()`. The helper owns the folder and removes it, just as the struct's destructor did, so cleanup at function exit still happens. I'm not rewriting the struct's internals in place, because the converter needs an optional parent folder and an errno, and the batch code wants a plain path it keeps alive beyond one scope. So the shared header also offers `makeTempFolder` and `systemTempFolder`. Merge still reports `msg::kMergeNoTempFolder` on failure and doesn't surface the error code. Adding that would need a message change, which I'm leaving alone.

Tests should check a few things. On failure, merge should report `kMergeCannotMerge` for every input. The folder should be removed after both a successful merge and a failed one. The inputs should keep landing at "in{i}.docx" and "merged.docx" inside it. In the converter, a temp parent that isn't ASCII should still fall back to "/tmp".